The main window reaches its page painting and mouse handling through a swappable table of optional callbacks, with a fallback painter that goes unused in practice. This indirection is hard to follow and can silently leave the window inert. The window should always paint its page and route mouse input to the pages directly.

Right now InstallMainInput copies the current MainPageHandlers, fills in mousePress, mouseRelease, mouseMove and mouseLeave with OnLButtonDown, OnLButtonUp, OnMouseMove and OnMouseLeave, and stores the table back. InstallPagePainting does the same for paint. The dialog's events check whether each callback is set. paintEvent falls back to PaintDefault, which draws the page's normal image, the selected tab and profile, and the captions. Every piece is always installed, so the function table only adds ordering concerns (each installer must keep the other's entries) and a fallback that never runs. I'll drop MainPageHandlers, SetMainPageHandlers, MainPages, PaintDefault and kPageImageSets. The dialog will call OnPaint and the input functions directly.

InstallMainInput still resets the hover and drag state, enables mouse tracking, and records the window. Its header comment needs rewording, and so do the comments in the painting and dialog headers. Release, move and leave in the dialog need a look so they call the input functions the way mousePressEvent does. A test should pin down that a press on empty space still moves the window when OnLButtonDown declines the event, and that painting works without InstallPagePainting having run first.